Purchase returns can go out of step with the supplier's ledger and the stock when two workstations touch the same return. If a second screen, still showing the return open, adds a line or types an amount received while the first posts it, that change can land on a return that is already posted. The cash supplier's settlement is also only applied at closing time, so a later save can leave an amount outstanding. A posted return should refuse further changes, and a cash-supplier return should always show the full net amount received.

Today the return header's pre-save rule subtracts the deduction, adds tax, sets `netamount`, and sets `remainingamount` to `netamount` minus `recive`. The cash supplier is handled separately. In `prepareReturnClosing`, when `Supler_id` is 0, the header is edited so `recive` equals `netamount` and then saved. That settlement happens once, just before posting, and only along that path. Any other save of the header, or a line save that retotals it, runs the plain subtraction again. Nothing stops a header whose `Save1` is already 1 from being edited by a screen that read it earlier.

I want the settlement to live in the pre-save rule itself, so it holds on every save. I'll use the shared `accounts::settle` with the supplier id, net amount and received amount, and write back both the settled amount (into `recive`) and the remainder. The purchase and sales header rules switch to the same helper, so the three documents agree on what a cash party means. It probably means a zero or non-positive id settles in full. Once the rule covers that case, the edit-and-save block in `prepareReturnClosing` is redundant and should go. Keeping it would also mean writing to the header just before posting, which the new guard may refuse anyway.

For the stale-screen problem, checking `Save1` in application code is racy: the posting station can flip it between the other station's read and its write. Instead I'll make the header writable only while `"Save1" = 0`, with `store::postedHeaderRefused` as the refusal. I'll call `commitSaveWithHooks` on the lines so a line's save and its hooks probably commit as one unit, and the database can refuse a line that belongs to a posted header. The after-save retotal stays where it is.

A test should mirror the purchase one. One station posts a series of returns while another, which located each return before the post, tries to add a line and set `recive`. Each attempt must either be refused with `store::Refusal` or be posted with the rest, and at least one refusal should occur. Afterwards every return should be posted, and the stock, the line totals, the net amounts and the supplier's balance should agree. A separate check should confirm that a cash-supplier return saved at any point has `recive` equal to `netamount` and nothing remaining.